With the virtual printer, the USB vendor and product IDs in config.ini are parsed as hex numbers before the virtual device is built. If the text is written differently from how the device later reports it (uppercase, leading zeros, a prefix), or does not parse as a non-zero hex value up to 0xFFFF, the virtual device gets other identifiers than the text the program searches for. The program then fails to find its own virtual printer. The virtual device should advertise exactly the configured ID text, and fall back to the usual defaults only when the key is absent or empty.

Today ConfiguredId reads USB_VID or USB_PID from the SYSTEM section of config.ini and runs it through HexToint. It falls back to 0xc0de or 0x7001 when the result is 0 or above 0xFFFF, and VirtualPrinterBackend then passes uint16_t values into the virtual USB device. That comment says these are the identifiers the program searches for, so the program probably matches device paths against the configured text as written. Parsing and re-formatting loses the original spelling. Values that fail the range check are silently swapped for the defaults, so the virtual device ends up advertising something the search never asks for. That mismatch is why the printer goes missing.

My fix keeps the configured value as a string from start to finish. ConfiguredId returns the raw ReadString result and uses the fallback only when it is empty. VirtualPrinterBackend takes two std::string values and moves them into usb_. Normalising the text at both ends is the other option, but it only moves the same fragility into a second place. Carrying the text through unchanged makes the virtual device match the search by construction. The defaults become string constants in the vp namespace, probably holding the same "c0de" and "7001" as before. The virtual USB device's constructor must then accept strings, and that still needs checking wherever it builds its paths. The cstdint include is no longer needed here; string and utility are. HexToint may have no other users in this file.

One edge case: a key containing only whitespace is not empty, so it is passed through as is. I accept that because the search presumably sees the same text. Tests should cover three cases. An ID in mixed case or with leading zeros is still listed and openable. A value that used to fall out of range is still found. A missing or empty key produces the default IDs.